When a shader loaded from files fails to compile, the error line names only the program and whether the vertex or fragment stage failed, not which file. With many shader files this makes failures slow to trace. The log line should name the offending file.

Right now `createFromFiles` reads both files and hands the text to `createFromSources`. From there the path is gone. `compile` logs "shader program NAME: vertex shader does not compile: …" using only the program name and the stage. The failure is detected deep in `compile`, and only the caller knows where the text came from, so the origin has to be passed down. I'll add optional `vertexOrigin` and `fragmentOrigin` strings to `createFromSources`. They default to empty so existing callers that pass in-memory sources keep compiling unchanged. `compile` will take the origin as well. `createFromFiles` will pass the two paths as strings, and I'll update the header comment to say the origins are named in the log line.

The edge case is an empty origin. The message must then stay exactly as it is today, with no doubled space, so the separating space is printed only when the origin is non-empty. I won't have `createFromFiles` log the path itself, because the goal is one log line per failure. Tests should check the message both with and without an origin. They should also check that a fragment failure reports the fragment file, not the vertex one.